The Net Trade, Trade and Close Position panes can be shown or closed through their displayed setting, but the view commands' check marks in the shell do not follow. The menu can then claim a pane is open when it is closed, or the reverse. Each of these panes should keep its view command's check in step with its real state whenever that state changes.

Today `CNetPos` and `COpenPos` inherit `setDisplayed` from `PaneSwitch`, which only remembers the value. `frmClosePos::setDisplayed` only stores `m_displayed`. Nothing tells the shell, so the check marks drift. I'll override `setDisplayed` in both pane switches so they call the base and then `ApplyDisplayed` on the main window's shell, using `shellid::NetTradePane` and `shellid::TradePane`. `frmClosePos` does the same with `ClosePositionPane`. Doing it inside `setDisplayed` covers every caller, so I don't have to hunt down each place a pane opens or closes. Each file then needs the shell and id headers.

While in `CNetPos` I also want to clean up the row-key bookkeeping. `m_keys` and `m_accountRows` hold string tags. `find` has to compare `list().tag(item)` against the tag, and `caluclate_profit` reparses tags with `RowId::fromTag` and checks the symbol, side and Total text again. I'll give `RowId` equality and a `qHash`, and key both maps by it. I'll also add an `m_owners` map from key back to `RowId`. When a key goes to a new row, the former owner loses its entry at that moment, so `find` can trust a nonzero position. `removeRow` and the reset path must clear both directions. The AddNetRow path, where keys are handed out, still needs a look. Tests should pin down that the view checks follow each pane, that profit sums stay right after the views' reset empties the list, and that rows without Account text are left out of the sum.